The application menus lack several things users expect from a document editor. There is no way to reopen a recently used document. Save As has no keyboard shortcut. Undo has no matching Redo. The Columns menu offers no way to reach box geometry settings. There is also no Help menu, so no user guide and no About entry outside the platform's own placement. The menu bar should gain all of these: Open Recent under File, Ctrl+Shift+S for Save As, Redo under Edit, Box Geometry... under Columns, and a Help menu with User Guide (F1) and About Orbiscribe. The menu test must describe the new layout exactly.

Today the test spells out every menu's items in order, including object names, captions, shortcuts and a boolean flag. It checks that exactly four menus exist: File, Edit, Columns and Rows, under the object names UntitledMenu4, UntitledMenu1, Columns and Rows. It also checks that installing the shared Menu into two QMenuBars yields four matching actions. In that expectation the File menu runs New, Open, Close, Save, then Save As with an empty shortcut. Edit goes straight from Undo to a separator. Columns goes from Set Name to Font. Any change to the menu model breaks these expectations, so the test has to move in step with it.

The menu model is gaining the items the task asks for. Open Recent is a submenu under File, registered with the object name FileOpenRecent and the flag false, and it sits between Open and Close. Save As now carries Ctrl+Shift+S. Redo follows Undo with Ctrl+Shift+Z. On top of that it also gets the platform's standard redo bindings, with duplicates skipped. Box Geometry... goes between Set Name and Font. A fifth menu, named Help and captioned Help, comes after Rows and holds User Guide on F1 and About Orbiscribe. Both Help items use NoRole, so the platform will not move them. The About item in the Rows menu keeps AboutRole, which probably means the platform relocates that one and not the Help copy.

I keep the existing table-driven shape of the test rather than writing separate tests per item. The per-menu expectation function is the single place the layout is written down, so I add the new rows in order and add a Help branch. The Rows branch stays as the fallback return. The count and loop bounds in menusHoldEveryItemInOrder go from 4 to 5, and the name and caption lists gain Help. The shared-menubar test also moves from 4 to 5 actions. Its check that the Show Picture item is checked still looks at index 2, because Columns remains the third menu. Its last action is still ShowPicture, since Box Geometry is inserted earlier in the menu.

There are edge cases. The Open Recent row is a submenu action, not a plain item, so I need the test's comparison of the shortcut column to give an empty string for it. Its flag of false has to match the info the model records for it. Redo has several shortcuts, but the test probably only compares the primary one, which is why Ctrl+Shift+Z is listed first. If the comparison reads the full shortcut list, this needs a look. Recent document entries named FileRecent are added only through setRecentDocuments. With no recent paths the submenu is empty, and the test's item list should not include them.

What the test should pin down is exact order and exact shortcuts across all five menus. It should also check that both menubars share the same five QMenu objects, so a checked state set through the model shows up in every installed bar.